A write watch on a byte that is changed by INC (HL), DEC (HL), or a shift, RES or SET on (HL) does not stop the way it does for a plain store. It should stop at that instruction with the old value still in memory, as other write watches do, so the user can see what is about to change. The call stack text is also built only inside the console, so other front ends cannot show it. When calls are not being tracked, it should say so rather than print what looks like an empty stack.

Before each instruction, checkinstruction runs a dry copy of the CPU to learn what the instruction will access, and breaks before anything really happens. The copy gets drycpu.budget = 4, probably in cycles. That is enough for a plain load or store, whose access falls early. A read-modify-write on (HL) reads first and writes later, so the dry run stops after the read and never reaches the write. The write watch then misses the write or only catches it after it has landed, and the user no longer sees the old value.

The fix I want is narrow. I will give the dry run a larger budget, 8, only when the instruction at curpc is one of these. A small private helper, readmodifywrite, decodes the opcode with gb->readmem. It matches 0x34 and 0x35, INC and DEC (HL). It also matches a 0xCB prefix whose second byte has (cb & 7) == 6, meaning the operand is (HL), and whose top two bits are not 01. Those top bits mark BIT, which only reads and must be left out. That leaves rotates, shifts, SWAP, RES and SET. I compute the second byte's address with a uint16_t cast so it wraps correctly at the top of memory. Raising the budget for every instruction would be simpler, but I'd rather not run the dry CPU further than needed. A longer dry run could reach past the end of a short instruction into the next one. It could also change what checkinstruction sees afterwards, such as the cpuquirk flag or breakreason. Limiting the longer budget to these opcodes keeps every other instruction exactly as it is now.

The second part moves call-stack formatting out of the console into the core. The console's backtrace builds "#0 bank:addr symbol+offset" and then one line per frame from callstack, newest first. Each frame line gives the entry kind, the target, the target's symbol, the SP of the return address, and "(overwritten)" when frameintact fails. I will move that logic into a tdebuggercore::backtrace returning a vector of strings, which needs <cstdio> for snprintf. The console then only prints each line. While moving it, I will add a line right after #0 when keepcallstack is off. It says calls are followed only in debug mode or while the debugger window is open, so an empty list is not mistaken for "no calls". The header needs both declarations.

For edge cases, symbols.before may return nothing, and then only the hex place is printed. The offset is shown only when the address differs from the symbol's. Bank values are masked to a byte for display.

A test should run INC (HL), DEC (HL) and SET 0,(HL) in a loop against a write watch at C000. It should check for exactly one stop with reason breakaccess at pc 0x0153, and that memory still holds the original 0x10 at that stop.